When the caret is set far down a very long single line in the text view, it can land on a row that doesn't match what is drawn, or not on the last fully visible row. The rows there are wrapped from a guessed start, not laid out from the beginning of the line. Qt's own text box puts such a caret on the last row shown whole. Ours should do the same, and the drawn text at that row must contain the caret's position. This must hold for ordinary words and for a run with no break opportunity.

For a huge line, the view doesn't wrap everything up to the caret. On a far jump it guesses a start some way before the caret and wraps only a limited number of rows ahead of it. When the viewport is tall, say 300 by 600, it holds more rows than that stretch provides. The caret then ends up higher than the last whole row, or the caretRect it reports disagrees with the rows that get painted. I want the caret to sit on the last row shown whole, as Qt's box does. The rows above it should be filled by wrapping backward far enough to cover the whole viewport, not from a fixed number of rows.

The fix belongs in the code that picks the guessed start and the scroll offset after a selection change. That code probably needs to size its lookback from the viewport height rather than a constant. It also has to handle text with no break opportunity, where each row is cut at width, so the guessed start must still line up with how rows are drawn. Jumps near the end of the line, and jumps back to zero first, must not reuse stale row state. Plain resetting of the scroll position isn't enough, because what is painted and what caretRect reports both come from that wrapping.

The test is data-driven, with a words case using bold markup and a run of 1 << 20 'A's. For several far positions (a half, a third, near the end), it resets the selection to 0, sets it at the far position, and finds the last whole row by the caret height. With positionAt on that row's left and right edges, it checks that the caret position lies between them. It also checks that caretRect's top equals that row's top, mapped from viewport to view coordinates.